The platform layer keeps its replaceable services, such as the print spooler, clock, console, message boxes and device-file provider, in globals that are guarded by a mutex. Nothing checks that each global is only touched while its mutex is held. We want the compiler's thread-safety analysis to check this, so that a later edit that reads or writes one of these globals without the lock fails at build time. Today such an edit slips through unnoticed.

In the spooler file, `installedSpooler` is a plain `std::shared_ptr` next to a `std::mutex spoolerMutex`. Both `currentSpooler()` and `setPrintSpooler()` take a `std::lock_guard` before touching it. The lock discipline holds today, but it is only a convention. Clang's `-Wthread-safety` cannot reason about `std::mutex` and `std::lock_guard` without annotations. I could annotate the standard types in place, but standard library support for the attributes varies. A thin annotated `Mutex` and scoped `MutexLock` in `platform/thread_annotations.h` gives the analysis a capability it understands everywhere. So I switch `spoolerMutex` to `Mutex`, mark `installedSpooler` as `GUARDED_BY(spoolerMutex)`, and replace each `lock_guard` with `MutexLock`. The `<mutex>` include goes away here because nothing in this file needs it directly anymore.

The lazy load through `loadCupsSpooler()` still runs under the lock inside `currentSpooler()`, so that path stays covered. The same mechanical swap applies to the clock, device-file provider, executable path, message boxes and console. The simulated device is the harder case. Its handlers run through `std::function` under a lock the analysis cannot follow, so `state()` and `firmwareInstalled` need `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. Behaviour does not change. The useful check is that a clang build with the warning enabled and treated as an error passes, and that the existing set/get tests still pass.